The info queries, the time-adjust commands, reading the sensor's time and putting the sensor to sleep can each take as long as their reads happen to last. None of them is held to the wall-clock bound promised to callers: an exchange should end within its time-out plus half a second. A pending abort request does not stop them before they start. When a reply comes back short, nothing records why. Callers need these calls to end on time, to give way at once to an abort, and to leave a readable reason when they fail.

Today query_info, time_adjust and vyr_read_sensor_time check is_active and then call exchange_command with sensor->timeout_msec. No operation-wide deadline sits over the reads, and nothing looks at a pending abort. vyr_sleep calls vyr_stop_scans and then carries on. When query_info gets fewer lines than expected_lines it returns receive_error_text and says nothing about the cause. The new shared pieces fix these gaps: read_reply_line honours the current operation's deadline, Operation_clock sets that deadline and reports refused() while an abort is pending, and note_failure records the first cause of a failure.

Each entry point opens an Operation_clock before anything else. The budget is exchange_budget(sensor->timeout_msec), which adds VYR_EXCHANGE_MARGIN to the time-out. vyr_sleep gets VYR_STOP_BUDGET plus exchange_budget(VYR_OPEN_TIMEOUT), because it stops scans and then runs a short exchange; the nested clocks inside vyr_stop_scans share this outer deadline. I keep the is_active check ahead of refused(), so an inactive sensor still reports not connected. A refusal then fails with VYR_NO_RESPONSE; query_info sets last_error by hand because it returns text, not a code. I prefer one outer clock per user operation over a tighter time-out per read: every read under the clock obeys a single deadline, and retries and drains cannot add up past the promised bound.

For the line-count detail, I note a failure only when lines >= 0. A negative result means the exchange failed, and the exchange layer has probably noted that cause already; since note_failure keeps the first cause, a second note would be wasted anyway. The command is quoted with %.2s, which shows just its two-letter name. Tests should cover an abort pending before each call (fails with no exchange sent), a silent device (the call ends within time-out plus margin), and a short reply (error_detail names the line counts).